The zeq57-seal tool hard-codes every Spanish message it prints. The usage text, the errors for empty, oversized or unsealable documents, the sealed and verified reports, the checksum lines and the file errors are all scattered through the tool's source and its file helpers. The application's other messages already live in one shared catalog. The tool's texts should live there too, printed exactly as they are now, so that all the wording can be reviewed, corrected or translated in one place. The printf-style formatting helper the tool relies on should no longer be needed.

Today the tool builds its output three ways. The usage is a local constant, kUsage, that is written on --help, on a bare verify, and on any unrecognised command line. Some messages are concatenated with string pieces, such as "Error: " plus the error text, or path plus ": OK". Others go through Formatted, a variadic printf wrapper declared in Console.h with format attributes. The file helpers in SealFiles build their error strings the same way, with a local Quoted helper and a KindOf function that returns Spanish phrases. Every user-visible sentence of the tool sits in code, while the rest of the program reads its texts from the Msg catalog through MessageText and Format.

I want to move all of these into that catalog as a block of tool entries. The usage becomes one entry, and each error or report becomes one entry with numbered placeholders. Formatted can then go away, along with its GNU attribute dance. I prefer this over keeping printf format strings in the catalog. The catalog's convention is %1/%2 substitution done in a single pass, so a value that itself contains "%2" is never expanded again. printf strings would bring back %s/%zu type coupling and the risk of a path with a percent sign being misread. Numbers like the sealed length, the limit and the byte count simply become std::to_string values.

One message needs three values: the "too large" error carries the document, its sealed length and the limit. The sealed report also has three: the document, the sealed file and the character count. So Format has to take a third argument, defaulted like the others, and recognise %3. I'll change the substitution test from "1 or 2" to a digit range of 1 through 3 that indexes an array of the values. The reserve grows accordingly. Existing callers that pass one or two values are unaffected, because the new parameter defaults to empty. The header comment needs to mention %3.

The texts must stay byte-for-byte what the tool prints now, because scripts or tests may compare output. That means keeping the trailing newlines inside the tool entries, unlike the dialog messages, and keeping the quotes around paths that Quoted used to add. KindOf should return a Msg rather than a phrase, and the caller passes MessageText of it as %2 of the "not a file" entry. The error string from the file helpers still gets wrapped by the "Error: %1\n" entry in Seal. VerifyOne still prints path + ": " + error for a failed read, so that line keeps its current shape. Because the catalog has a static_assert that every identifier appears once and in order, the enum and the table must list the new entries in the same sequence. Otherwise the build fails, which is a useful guard.

With Formatted gone, Console.h no longer needs <string>. SealFiles no longer needs <cstring> but now includes Messages.h, and the tool's main file includes it too. I should check that nothing else in the project still calls Formatted before deleting it.

Tests should pin the exact output of each path: usage on stdout with exit 0 for --help, and on stderr with exit 2 for bad arguments. They should cover the empty, too-large, missing, folder and unreadable errors, the "Sellado en" line with its count, the OK and checksum lines under --show, and the no-memory text. Format itself deserves a case where a value contains "%3" and stays literal, and one where all three placeholders are filled.